The file-mode update run test only checks that the spacecraft list file exists whenever the spacecraft directory exists. That is weak: an empty, stale or wrongly encoded list would still pass. The test should seed a trajectory file in the installed solar/spacecraft folder. It should then require that, after the run, the rebuilt spacecraft.txt lists exactly that trajectory, in the encoding and line endings the engine reads. That way a regression in the rebuild is caught.

Today FileModeInstallsAndDrivesTheEngineExactly ends with an equality between FileExists on spacecraft.txt and DirectoryExists on the DERAVE7:solar\spacecraft target. That holds trivially when neither exists, and it says nothing about contents. The fixture never places a trajectory under solar/spacecraft either, so the run has nothing to list. I want the fixture in RunFixture to write data/Kestrelle/CorCvo/7.0/solar/spacecraft/probe.trj with some placeholder content. Then the test can compare the full bytes of spacecraft.txt against the exact expected output rather than a presence check.

The expected bytes are a UTF-16LE byte-order mark, 0xFF 0xFE, followed by "probe.trj" and a CRLF, each character widened with a zero high byte. I build that from the ASCII string in the test instead of hardcoding a byte literal, so it stays readable. Comparing whole bytes pins down the BOM, the encoding, the Windows line ending, and that probe.trj is the only name listed, on a single line. It also checks that no directory path leaks into the entries. Adding the trajectory to the shared fixture could affect other tests that enumerate the solar folder or compare file sets, so those still need a look. The test also assumes ReadFileBytes returns an empty string or fails clearly if the file is missing, which I should confirm.